A settings file that an earlier version or a copy left readable or writable by group and others stays that way, because reading it never tightens its permissions. When the caller asks for it, the read should narrow such a file to owner-only. A read-only file system must not stop the read.

Today read_data_file opens the path without blocking on FIFOs or taking a terminal device as its controlling terminal. It fstats it and refuses anything that is not a regular file or is larger than max_bytes, then reads it. It never looks at the mode bits. Settings are written owner-only, so an open file can only be one that an earlier write or a copy left behind. The settings loader's first read at start is the natural point to correct it.

I am adding an access parameter that defaults to the current behaviour, so the other callers are unchanged. The header needs the file_write header for FileAccess. On POSIX I narrow through the open descriptor with fchmod, not chmod on the path, so I change the same file I fstat'd. I only do this when st_uid matches geteuid and a group or other bit is set. I ignore a failing fchmod so the file is still read. The Windows implementation just takes the parameter and ignores it, because the profile ACL already limits access to the owner. A test should cover three cases: a 0644 file of this user comes back 0600 with its contents intact, an already-0600 file is left as it is, and the default mode changes nothing.